Starting the program when an instance is already running does not behave well, and the startup tests cannot show it. A second start leaves no trace in the logs: not where it went, and not why it gave up when it could not reach the running instance. Two users on one machine share a show-window key and can interfere with each other. A lock file left empty or half written by a kill can make the next start hand over to nobody and exit. The startup tests also depend on whatever desktop session bus the developer happens to have. Starts should behave predictably and explain themselves in the log.

Today the startup tests give each process a private home, runtime folder and temporary folder, but they pass on the developer's session and system bus addresses. A run can therefore reach a real desktop, and anything read from it varies from machine to machine. I want the sandbox to point both bus variables at an address where no bus exists. A test that needs a desktop can then set its own private bus, with a fake portal on it, and the default run can assert the log line that says there is no session bus, so animations stay on. A separate test sets the portal's enable-animations value to false. It checks that "animations=false;" reaches the window, and that the setting is read exactly once, even though the platform theme may ask the portal for other settings.

The hand-over is the main gap. At present the second start writes no log, which is why the existing tests compare against a single log file. I want every start to log what it did: the pid of the instance it asked to show its window, or a clear line saying it cannot ask and gives up. The running instance should also log "Another start asked to show the window." when it reads the request. The log counts in the existing tests change with this. The hand-over test expects two logs. The double second start expects three, and since two requests within one check count once, there is one such line in the first log. The crash recovery test expects three logs, and the middle one records both that the lock was left behind and that its holder is gone.

The failure path needs its own test. I can break the channel by making this start's TMPDIR a plain file. The start should still exit with 0, leave the first instance running, and log that the channel cannot be opened and that it gives up. To do this I need a Run that takes a ready environment instead of a Sandbox. I can extend the same constructor with a child-process modifier.

The per-user problem comes from the show-window key. It has no user id in it, so two users sharing /tmp collide there. I will key it by uid, and give the launch lock a uid suffix as well. The test has to run as root. It builds a sticky, world-writable tmp folder, starts a probe as the current user, then starts a probe and a second start as uid and gid 65534 with their own XDG folders. That user's probe must receive the request, the first user's must keep running, and the other user's logs must not mention a failed channel. For this, the test needs RemoveIpcObjects to be public, so that a guard object can clear any System V objects left in the shared folder even if the test fails partway.

Stale locks are the last case. A kill just after the lock file is created can leave it empty, full of garbage, or naming another host. In each of these the next start must run normally. I will write such a file at the sandbox's lock path and expect the probe to load and exit. Only for non-empty content do I also require the "left behind" line in the log.

Driver removal gets one more check. Its outcome should appear on the terminal as exactly one line: "Driver removal did not complete; the log says why. (exit code 3)".